The numeric-box tests are split into several tiny cases that each rebuild the same fixture just to check one keystroke or one text change. The full "Invalid Entry" dialog expectation is also spelled out wherever a non-digit is refused, and other dialog tests repeat it too. I want the same behaviour covered by fewer scenario tests that read as short user sessions, with the invalid-entry expectation written in one shared place. That keeps the suite quicker to read and stops the message text drifting between files. No behaviour of the box should change.

Today there are four tests. An emptied box takes the reset value "2" with no dialog. A non-digit typed after "1" raises the critical "Invalid Entry. Specify a valid number" message and the box falls back to "2". A digit typed at caret 1 gives "17" with the caret at 2 and no selection. A pasted "1x2" passes because only the character before the caret is checked. Each test repeats the setup, and the refusal test writes out the whole message, title and buttons.

I am folding these into two sessions. The first pastes "1x2", confirms it is kept, then empties the box and expects "2". `sp.dialogs.done()` then proves neither step raised a dialog, and I label that check "silently". The second types a digit, checks "17" and the caret, then types "x" at caret 2 and expects the refusal and "2". A single `expectInvalid()` replaces the literal message. The Objecter test uses it as well, so it belongs in the shared test support. I still need to confirm that it registers exactly vbCritical, "Assistant: Tolva" and vbOK, or the merged test would quietly check a different dialog.

Chaining steps has a risk: an earlier step can leave state that changes a later one. In the first session, emptying must still reset even though the box was just filled by a paste, not by typing. In the second, the refused "x" now comes after "17", so the reset must replace the whole text, not only the last character. The final "2" checks that. The expectation also has to be registered before typing "x", and `done()` afterwards shows it was used exactly once.